The compiler recognises `match` but refuses it: `(match x ...)` fails with "invalid syntax: match is not supported yet". Users need `match` to take apart values, including variants defined with `defdata`, without nesting conditionals. Its patterns should work the same way function parameter patterns do, and its errors should be as helpful. A list pattern whose head is not a known constructor should get a hint that says how to define one, worded for `match` when it appears in a match arm. A name bound twice in one pattern should be reported as a duplicate, pointing back at its first use.

Today `match` is routed to `compile_not_supported_yet` in the special-form table. Parameter patterns go through `compile_param`, which gives each name the next slot and refuses a name bound twice in `bound`. That machinery belongs only to function parameters. A match arm needs exactly the same thing: a run-time pattern whose bindings become locals. So the useful move is to turn parameter compilation into a general `compile_pattern(pattern, seen)`, point the `match` entry at a new `compile_match`, and have both callers use the one pattern compiler. I don't want a second copy of pattern logic living inside match.

I plan to split the pattern compiler into separate pieces. Sequential and associative patterns each get their own function. Variant patterns get `variant_pattern_head` plus `compile_variant_pattern`. `bind_pattern_name` handles names, and `pattern_constant` puts literals and lookup keys into the pool the way quote would. All of this goes in a separate match.cpp section of the class. `variant_pattern_head` only accepts a head that is a known constructor and is not shadowed by a local of the current function. Otherwise a local named like a constructor would be misread. `compile_variant_pattern` takes an `in_match` flag, and `compile_match_pattern` is the entry point for arms. That way a non-variant list can say "match patterns like (Foo x)" in an arm and "list patterns like (Foo x)" in a parameter. A symbol head that isn't a constructor, like `(foo y)`, gets the "define it with (defdata ...)" hint in both places. `bind_pattern_name` takes a `check_duplicate` flag. I expect some binding paths need to skip the duplicate check, but which ones still needs a look.

Each clause and its guard index into one shared upvalue array, so I'm adding `emit_clauses` to build the closure of compiled clauses in one place before `emit_closure`. On the VM side, `clause_locals` now returns an optional set of locals held in an `InlinedVector`. A clause whose pattern doesn't match has to be able to report that instead of failing outright. I still need to check how the VM uses the empty result to move on to the next clause.

For tests, I'll drop `match` from the not-supported loop. I'll pin down all three hint texts, across four cases, for both match arms and parameters. I'll also check that `(fn [a [b a]] a)` reports "duplicate parameter: a" at offset 10, with a related "first defined here" at offset 5.